The SDL window host and the embedded host each carry their own copy of the present loop: working out how long to wait until the next refresh deadline, and deciding whether the screen has changed since the last present (published serial, palette, or a forced redraw). The two copies already differ in small ways, such as naming and ordering, and any fix to one has to be repeated by hand in the other. I want both hosts to share one definition of "time until the next present" and of "has the frame changed", with no change in what gets presented or when.

Today the SDL loop computes waitMs by hand from presentTimer.deadline(), rounding up to whole milliseconds and using 0 once the deadline has passed. It then drains events, and on an exposed or size-changed window event it calls Invalidate on the presenter and sets mustPresent. After the events it reads the clock again; if the deadline has passed it advances the timer and compares PublishedSerial and PaletteWords against the stored presentedSerial and presentedPalette. The embedded loop does the same thing, with a first flag where SDL has mustPresent. This is the same logic written twice.

I'll put the wait computation on RefreshTimer as MillisecondsLeft(): rounded up, 0 once the deadline has passed, so it can go straight into SDL_WaitEventTimeout and poll. The "is it time yet" check becomes MillisecondsLeft() > 0 then continue. That is the same test as the old now < deadline, because any time left at all rounds up to at least 1. The change detection moves into a small FrameWatch with Changed(screen) and Invalidate(). It reports a change on the first call, after Invalidate, or when the serial or palette differs, and it records what it saw. I'm keeping the advance-and-present steps at the call sites. Each host presents through a different object, and stats are recorded around that call, so pulling the present itself into shared code would mean a callback for little gain.

In SDL, the ended check turns into continue, and the loop condition then exits. The <array> include is no longer needed there; the embedded file drops <chrono> but still needs <array> for its pollfd waits. Tests should pin down the following: MillisecondsLeft returns 0 at or past the deadline and rounds a fraction of a millisecond up to 1; FrameWatch returns true on its first call, false when serial and palette repeat, and true after a serial change, a palette change, or Invalidate.